A snapshot restore should do what it can and report what it cannot. Today, one name the driver cannot take refuses the whole file. A device whose serial number is "pc" reads as the PC driver. Devices with no serial number, or with the same serial number, are not handled well. A restore can leave the PC as clock master while the rate follows the clock master. Exit codes do not tell a script whether everything was restored. Bad names should be skipped one by one, and save should warn about settings it cannot give back. Exit codes should work like diff(1): 1 for differences and 2 for trouble.

At present the reader turns every text into the driver's ANSI code page as it parses, so it judges names at read time. A name with a character code page 1252 cannot hold, a control character, or more than 39 bytes makes the whole file fail with a path like settings.devices[1].name. That is the wrong place to decide. Only a restore sends a name, and only the current driver knows whether it can take it. So I want texts to stay UTF-8 in the snapshot. The planner will check each rename against the name rule and mark it skipped with a reason: the ANSI code page cannot hold it, the driver takes no empty name, it holds a control character, or it is longer than 39. The other items still apply, so a test must show that the rename to "In 3" and the ASIO depth still go through while no device properties are written.

The clock master is a plain string, "pc" or a serial number, and that is ambiguous when a device really reports "pc". I am moving to version 2 with an object that has a "kind" of "pc" or "device" and, for a device, a "serial". Version 1 files are still read with the old meaning. The bad-file table changes with this. The version case becomes "at most 2, found 3", a wrong kind is refused by its path, and the name cases leave the table because the reader no longer judges names. I am also adding a limit of 8 levels of nesting, checked before the parser builds anything, so megabytes of brackets are refused cheaply.

Find now returns -1 for "not connected" and nothing else. A device with no serial number, or a serial number two devices share in either list, cannot be matched safely. I am separating kNotConnected from kCannotTell so those devices are skipped with their own reason and do not stop the rest. Save should say up front that such a device "cannot be found again".

Splitting ClockAndRateMode into ClockMaster and RateMode lets me track m_masterIsPc in place of m_automaticRate. When the file's master device is unplugged, the clock master item is skipped and the PC stays master. In that case automatic rate mode must be skipped too, and the sampling rate set by hand. The test pins down that masterFlag and rateMode stay 0 and the rate becomes 48000. The same pair in the bus at save time gets a warning that a restore cannot give it back exactly. That changes the expected output of the existing limits test.

The outcomes need to come from the driver. After a write, whatever the driver reports it holds decides the result. A ranking the driver does not keep is reported as "not held" with what it does hold and the refused request's code. The stderr text for an incomplete restore therefore mentions refused and not held items. A StartStreaming failure should say that streaming is stopped.

The exit codes follow diff(1). Diff returns 0 when the bus matches, including a save with an undefined byte read back as U+FFFD, which must still compare equal. It returns 1 for differences and 2 when the driver fails a request or is absent. Restore returns 1 when anything is skipped, refused or not held, and says so on stderr. The dry-run with pending changes now expects 1 as well. The snapshot header comments and the JSON writer also need updating, since the writer stops converting texts now that they are already UTF-8.